On PostgreSQL with a large patient table, the desk's patient search slows down as the user types. Each run of its prepared look-ups gets planned again, and the planning costs more than the look-up itself. The search should stay fast per keystroke, with no change on SQLite.

PostgreSQL plans a prepared statement with its values for the first few runs. After that it keeps a generic plan only when it judges that plan no worse. The search steps from searchSteps are written to walk an index's range whatever the text. On a big table that judgement goes wrong, so every keystroke pays for a fresh custom plan. I don't want to rewrite the queries or drop prepared statements. I want the connection to let a caller ask for generic plans around a block. So I'm adding planWithoutValues(bool) on the connection. On PostgreSQL it sends SET plan_cache_mode = force_generic_plan or RESET plan_cache_mode through control(). On SQLite it does nothing.

searchPatients turns it on and uses a qScopeGuard to turn it off, so an early break or an exception can't leave the session forcing generic plans. Both exact statements must also go into deferrable() in the libpq layer. That way the SET rides with the next statement and costs no round trip. A test should check that search results are the same with the setting on, and that the mode is reset afterwards.